The run_tool test file does not match the project's automatic formatter. The gtest header sits in its own include block after the standard headers, apart from the other angle-bracket system headers. Two long run_script calls are wrapped by hand in a way the formatter would not produce. As a result, a format check flags the file, or the formatter rewrites it whenever someone touches it. The wanted outcome is a file that the formatter leaves untouched, with no change in what the tests do.

At present the test source has three spots the formatter would rewrite. The gtest include is set off by blank lines as its own block after chrono, fstream and thread. Most likely the formatter sorts angle-bracket headers alphabetically inside a block, so gtest belongs between fcntl.h and signal.h in the first block. The call in the test that kills a hanging tool puts its first argument on the call line and lines the rest up under the open parenthesis. That overruns the column limit, so the formatter breaks after the equals sign instead. In the own-group test, a chain of adjacent string literals is joined to std::to_string(inheritable) with plus. The formatter wants the script argument on its own line and the operands after the plus indented one extra level.

I could adjust the formatter config to accept the existing layout. That would change the rule for every file to suit one, so I only reformat this file. The include move should be harmless because gtest does not depend on the POSIX headers around it. Adjacent string literals still concatenate at compile time in the same way, so the script text passed to run_script keeps every character, and the expected output "own-group\n/dev/null\n/dev/null\n" still holds. The 300-millisecond limit and the partial-output check stay the same.

No new test is needed, because the behaviour does not change. The existing RunTool tests should still pass. Running the formatter over the file afterwards should produce no further edits. I still need to check whether other files in the tree have the same drift.